The user handle tests are split into two cases, one for the encode/decode round trip and one for decode rejecting malformed input. They cover one contract: handles survive a round trip intact and nothing else decodes. The tests should state that contract in one place.

Right now UserHandleTest has two cases. The first, RoundTrip_GivesTheDocumentedFormAndKeepsAnyCharacterOfEitherName, checks that EncodeUserHandle produces the documented form, such as "VRKH1:4:CORP:4:anna", and that decoding gives back each domain and user unchanged. The second, Decode_RefusesAnythingButTheExactForm, runs a list of bad handles through decode: an empty string, a wrong version prefix, lowercase "vrkh1", and a user part shorter than its announced length. Both cases test one decode contract, so keeping them apart scatters the specification.

I want a single test named for the whole contract, RoundTripKeepsAnyCharacterOfEitherName_DecodeRefusesAnythingButTheExactForm, with a short comment above it describing that contract. The simplest way is to drop the round-trip body's closing brace and the second test's header, and let the rejection loop follow in the same body. The round-trip and rejection inputs and assertions stay as they are, so coverage does not change. Beyond merging the two bodies into one test, only the test name changes, plus the new comment. Because the round-trip loop declares its own decodedDomain and decodedUser inside its scope, the rejection loop probably needs no renaming. I should still check that no other name clashes once the two bodies share one scope.